Pictures are redrawn from their large PNG renderings every time a widget needs them, even at later starts when nothing has changed. That costs time at startup. Pictures that are already drawn at a given size should be kept in the user's cache and read back on later runs. They must be drawn fresh whenever the toolkit, the program build or the fonts differ.

Right now Picture and DrawPicture each build the resource path ":/images/<name>.png" inline. DrawPicture loads that image and scales it down to the requested pixel size, keeping proportions. The picture label calls DrawPicture whenever its size or device ratio changes. I am adding a cache layer that the label will call instead of DrawPicture. That layer probably needs to know which source file a picture comes from, so that it can key or check entries against it. So I am pulling the path into a single PictureFile helper and having both Picture and DrawPicture use it. That keeps one definition of the path instead of a third copy in the cache code.

DrawPicture's drawing logic stays the same, and the cache probably falls back to it on a miss. Startup has to pass a cache folder and an environment fingerprint built from the Qt version, the program's path, size and modification time, and the fonts. If no cache location exists, the folder is empty. A test should check that a cached result matches DrawPicture's output at the same size, and that changing the environment forces a fresh draw.